When a track loads without a GL context (tools, servers, the loading bench), every object that names a texture decodes it again, even though hundreds of objects share only a few pictures. Each distinct texture should be loaded once per track load, and objects should still show the right one.

Right now billboards, statues, their normal and specular maps, and the texture lists read by read_textures each call load_track_texture directly. With a GL context the texture table probably avoids repeat work, but without one it keeps nothing, so the same file is decoded again for every object. I'll keep a per-load list of interned names and their ids, and route every object texture through one lookup. Interning lets me compare pointers, and a linear scan is fine because there are only a few distinct pictures. A null name returns 0, so the existing null checks at the call sites fold into the lookup. free_track_objects has to clear the list, or a reload would keep ids from the previous track.

Since objects now share ids, the flagger test should confirm that texture_name still resolves correctly as slots change. I'll extend it with a second drop time. The start is at 10 s and race_seconds is 12, which puts the flagger halfway from "from" to "to". The test should pin x and z at that midpoint and check that the texture is "@g3.png".